The bet menu's category panels and amount panels do not respond in the running game yet. Pointing at rows, clicking captions and cells, and choosing amounts have no effect. They need to drive bets on the table, roll the dice, refresh the table view, and close when the game asks.

Right now TableGame builds the window, attaches it to the table, and wires the bet menu's Roll Dice button straight to RollController::rollDice. Nothing owns the bet panels' behaviour, and the closeBetPanels override that TableWindowServices expects has nothing to forward to. I'll hold a BetMenuController in a unique_ptr member, declared after roll_, and construct it at the end of the constructor. By then table_, roll_ and view_ exist. It gets the window, the table state, this object as TableWindowServices, and two callbacks: one to roll the dice and one to refresh the view.

I use callbacks rather than handing over RollController and the view directly, so the controller does not depend on those types. The explicit static_cast picks the TableWindowServices base. closeBetPanels simply forwards to the controller. betMenu_ is created in the constructor and never reset there, so it is non-null whenever closeBetPanels can be reached. A test should check that closeBetPanels closes open panels and that the roll callback triggers a roll.